In the task editor, choosing "New Zip File" and picking an existing file deletes that file at once, before the task is confirmed. If the user then cancels the editor, the old Zip is already lost. The old file should be discarded only when the user presses OK. Cancel, or switching to another Zip, should leave it untouched. The file and folder choosers also need to be drivable from tests.

Today btnNewZipClick takes the save-file path, adds ".zip" if the name has no suffix, and calls std::filesystem::remove on it right away. So a later Cancel can't undo the loss. I'll keep the chosen file in a member, m_replaceZip, and set it only if the file exists. btnOpenZipClick clears it. btnOKClick deletes the file only after the task has been written successfully. It also checks that the task is not in intranet mode and that fields.zipFile still equals the remembered name, so a user who edits the path or switches to intranet afterwards keeps the old file. I considered deleting in the editor's destructor or on accept, but writing can fail and return early. Tying the delete to a successful write is the simplest way to keep the promise.

To test this without modal boxes, I route all three choosers through one private ChooseFile(title, folder, kind). It defers to a public chooseFile callback when one is set, matching the existing execDialog hook. The header then needs QString and functional. The test should write an old.zip and choose "old" without a suffix. It should check the title, the ".zip" completion, and that the file still exists after the click. Then Cancel must keep the file and OK must remove it.